The check mode only prints diagnostics as text on standard error, so CI systems and editors have to scrape them. Users want `--diagnostics-format` to select a machine-readable report (JSON, SARIF or GitHub commands) that goes to standard output or to the file `-o` names. Text stays the default.

Right now the command line struct in this header has no way to remember a diagnostics format. Its flags stop at verbose and strict. RunCheck takes a bare `strict` bool and always writes text to stderr. The parser refuses `--output` together with `--check` outright. I want to keep the raw string the user gave as an optional, not a parsed enum. That way the parser's combination check can report an unknown name with the list of valid ones, and can tell "given but without --check" apart from "not given". Callers that only need the format then go through one helper. It maps no value to text and falls back to text for an unrecognized name, since the parser rejects that name before anything runs.

The other pieces follow from this. The combination check now allows `-o` with `--check`, but only when the format is not text. ChooseFiles gives check mode an empty output for text, and otherwise stdout or the named file. The file-problem check then keys on the output being empty rather than on the mode, and the closed-stream check drops its mode test and keys only on the output being a stream. Tests should pin down these cases. An invalid name gives the exact "valid arguments are" message. The format without `--check` fails. `-o` with text fails. A JSON check with no `-o` writes to stdout.